When every sentence the GPS receiver sends is refused, because of a wrong checksum, a "no fix" status or a latitude out of range, the sailor sees nothing and cannot tell why the position is missing. After five seconds of nothing but refused GPS sentences, the navigator should show a notice that names the sentence and the reason. The notice should clear as soon as a usable fix arrives.

At present CheckReadString returns wrongChecksum and checkGpsSentence returns gpsNoFix, or refuses a position that reads but is no position. Nothing remembers why. saysNoFix only answers yes or no, so the notice could not even say "status V" or "quality 0". My plan is to keep the last refusal's reason and its time, and have the notice appear once refusals have gone on past a refusedNotice of 5 s. This mirrors the existing unmatchedNotice/otherTalkerTime_ pattern, which also names a problem after a delay rather than at once. saysNoFix should return the words it found. A wrong checksum only counts when the sentence carries the GPS sentence's name, and the notice gives both the carried checksum and the right one. That means nmeaChecksum has to move out of the sending code into the checksum header so reception can use it.

The test runs three cases: a bad checksum (*00, should be *78), status V, and latitude 9130. For each, the port is switched on and the notice must stay empty through the first six one-second steps. It appears on the next sentence and clears on a good GPRMC. The test also relies on portSwitchedOn resetting the timing between cases.